The test smallTaskGoesBeforeLaterAccountsSmallTasks is flaky. It checks that a user's small task is not pushed behind many small tasks queued later by other accounts. It does this by counting how many of those later tasks had finished when the user's task finished. That count is taken too late, so later tasks that complete in the meantime get counted as having gone first. The count should reflect the moment the user's task completes.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until taskState(mine, task) reports 100. Only after that does it loop over the later tasks and call taskState for each one. Each call goes through the service's routes. The later tasks take only a few milliseconds each, which is less than one poll through those routes. So between the user's task finishing and the later states being read, more later tasks can complete. That pushes done up and can trip the `done <= 8` check even when scheduling is correct. Polling more often through the same helper would not fix this, because every read still costs a full route round trip.

Instead I'll read the analyze_actions table straight from the service's database and hold db.mutex() while I do it. In one locked pass I check whether the user's task has state 100, and if it has, I count the finished later tasks. Everything is read under the same lock, so I get a consistent snapshot at the moment the task is seen done. I'll start done at -1, loop with a 1 ms sleep under a 60000 ms QElapsedTimer cap, and assert `done >= 0` after endSlowTasks(), so a timeout still fails the test. That needs <thread> for the sleep. I should probably check that the recursive mutex is the lock the workers take when they write state.